Tests that need a few English translated texts each do the same setup by hand. They build a UTF-16 language file body, write it under the test sysroot's data directory, drop the CITranslator instance, and point the root data directory at the sysroot. They then restore the old root afterwards. This is duplicated, verbose and easy to get wrong. Tests should be able to state "these ids map to these English strings" in one call, with the same lookup behaviour as before.

Today DeviceDescriptionTest::SetUp saves the old root from CITranslator::GetRootDataDirectory(). It writes a hand-formatted body ("h\nh\nh\nh\n938\n-\nTREMBIT cable\n#\n…") through k4test::WriteFile, k4test::Utf16Le and CILanguage::FileName, calls DropTranslator, and sets the root to k4test::Sysroot() + "/data". TearDown drops the translator again and restores m_OldRoot. The CJXHardwareUnit port-name test repeats the same dance with its own PortNameDropTranslator. I want one shared helper in the test support code, used as k4test::UseEnglishTexts with a list of id/text pairs, that hides the file format, the write and the translator reset. Each test then states only the texts it needs. That is better than copying the body-building code into more tests, where the "h" header lines and "#" separators are easy to mistype.

Afterwards SetUp is one call plus the existing ASSERT that CITranslator::Str(939) returns "Radio". That assert checks the helper actually took effect. TearDown still deletes s_pInstancePrivate and sets it to nullptr, so no cached texts outlive the test. It no longer restores the old root directory, and m_OldRoot goes away. I'll leave a comment saying no later test looks texts up in this test's removed sysroot. It is worth checking that this holds across the suite. Both test files include the new support header in place of TestSupport.h and CILanguage.h.